The program-execution code counts cycles from 1 while steps are counted from 0. Anything that compares or combines the two has to remember which base each uses, and the step-point arithmetic elsewhere in the project already treats both as zero-based. I want cycles counted from zero internally, like steps, with every message still showing the operator one-based numbers. The file should also sit in the project's run namespace like its neighbours, use the same naming for its translatable texts as the other files, and stop reusing "fin" for both the run's end and the post-work continuation.

Today `demarrer` sets `m_cycle = 1`, and `avancer` keeps going while `++m_cycle <= m_cycles`. `PremiereNonEnvoyee` reports `{depuis, 1}` when the port failed to open or nothing went, and it compares `derniere.cycle < cycles` to decide whether another cycle remains. `EtapesEnvoyees` prints `derniere.cycle` as is. Steps, by contrast, are zero-based and shown with `+ 1` everywhere (`etape + 1`, `premiere + 1`). So a `ResultatEtape` carries a zero-based step next to a one-based cycle. That mismatch is the kind of thing that leaks into off-by-one errors once the pair is used to compute a point index.

I am making the cycle zero-based at the source and adding one only where a number reaches the operator. `m_cycle` starts at 0, `avancer` continues while `++m_cycle < m_cycles`, and `PremiereNonEnvoyee` returns cycle 0 for the "nothing sent" case and tests `derniere.cycle + 1 < cycles` before offering the next cycle. `EtapesEnvoyees` then shows `derniere.cycle + 1`. `EtapesSautees` hard-codes "au cycle 1" because skipped leading steps only ever concern the first cycle, so its text stays right without arithmetic. I could instead leave the counter one-based and subtract where it is combined with steps, but that spreads the convention to every consumer. Fixing it where the counter is born is simpler.

The cycle recorded in each `ResultatEtape` probably comes from `m_cycle`, so stored results become zero-based too. Every reader of `.cycle` or of `PremiereNonEnvoyee(...)->second` needs checking. In particular, the `bilan` code that builds " (cycle %1 sur %2)" from `prochaine->second` must now add one, and that still needs a look. The edge cases to get right are these: a single repetition (`qMax(1, repetitions)` gives one pass, ending after cycle 0), a failure on the very last step of the last cycle (returns that step and cycle, not nullopt), and a clean finish of the last cycle (nullopt, since `derniere.cycle + 1` equals `cycles`).

The rest is housekeeping. The whole file goes inside `namespace tarvik::run`, matching the sequence file, which moves into the same namespace, while the core and app files receive their own namespaces. The local tr-holder struct is renamed to match the name used in the other files. Its `Q_DECLARE_TR_FUNCTIONS(Execution)` context stays the same, so existing translations keep resolving. The stored continuation `m_fin` and the `fin` parameter of `travailler` become "suite", because "fin" already names `ResultatProgramme::Fin` and the parameter of `finir`. The header declaring the member and method has to follow.

The sending call changes from `EnvoyerGrille` to `EnvoyerSequence`. That function lives in the sequence-sending code, which is being reworked alongside. I have to make sure its declaration really carries the new name with the same arguments: grid, link, deadline, result and callbacks.

Tests should pin down the counting. With three repetitions, `avancer` must yield exactly three full passes over the steps. A failure in the second pass must read "au cycle 2 sur 3". `PremiereNonEnvoyee` must return cycle 0 when opening failed, the next cycle index after a completed non-final cycle, and nullopt after the final one. With one repetition, no cycle wording may appear at all.